When the reader records more than one error code, the author's diagnostics show only the last one. For example, a line-phase code 15 followed by a train-phase code surfaces only as the train-phase code. The earlier error is lost even though the author needs to fix it too.

I want the diagnostics to list every code the reader recorded. Each entry should carry its own position where the code has one, its own file, row and column where it has a place, and its own detail text.

Separately, building with GCC 12 produces a spurious warning in the text formatting of a diagnostic, and that warning should go away.

Today raccogli_diagnostiche builds at most one reader diagnostic. It tests esito.codice_lettura, which memorizza_percorso copied from m.codice_errore after reading. It takes the position from esito.progressiva_lettura, and the place from r.luogo_errore, which ReaderState::registra overwrites on every call. So only the final code survives.

Since the reader now appends a CodiceLetto to report.codici each time it registers a code, I can loop over r.codici and emit one Diagnostica per entry. That lets Resoconto drop codice_lettura and progressiva_lettura altogether. I prefer this over keeping the single-code path plus a list, because two sources of truth would drift.

Each entry's optional posizione decides between messaggio_con_posizione and messaggio_errore. This replaces the codice_con_posizione test, so I rely on the reader attaching a position only to codes that carry one. The two-argument registra leaves it empty, and only the overload taking a position fills it. The detail is appended whenever it is non-empty rather than only for kLetturaFallita. That matters because the trap now also records limit codes with their e.what() text. Entries without a luogo still go to file_linea, which covers the missing line source and the progressive check.

One edge case is the progressive-multiple check in leggi_treno. It used to set the code once per failing object without a place. It now registers once and breaks, so the list won't repeat it. Any code paths still writing m.codice_errore directly would not appear in the list; that probably needs a look.

For formatta, GCC 12 warns wrongly about concatenating a literal with std::to_string. I'll append the pieces one at a time. The output text must stay identical: the column is still printed only when the row is positive. Tests should cover these cases:
- a report with two codes (15 then a train-phase code) yields two diagnostics in order, each with its own place;
- a positional code shows the metres from its own entry;
- a code-25 or limit entry carries its detail;
- formatta's output is unchanged for an error with row and column, a warning, and an entry with no row.